When the circle around an axis is built from a point whose distance to the axis's point overflows past the largest double, the object is reported undefined because the point lies on the axis. That reason is wrong and misleads users. Such a case should no longer be blamed on the point being on the axis.

In cercleAxe the radius is the norm of q minus its projection H. The point counts as on the axis when that radius is at most 1e-12 times norme(q - point). If that distance overflows to infinity, the threshold becomes infinity too. Any radius, even an infinite one, then passes the test, and the object is made undefined with raison::kPointSurAxe. A point that far away tells us nothing about whether it sits on the axis, so the reason is wrong. A NaN distance already fails the comparison, so only the infinite case misfires.

I will compute the distance once and apply the on-axis test only when std::isfinite holds for it. Otherwise the radius, probably infinite or NaN itself, goes into valeurObjet slot 7 as usual. I still need to check that a non-finite value there does make the object undefined for that cause. A test should pin down that an overflowing point is not reported as kPointSurAxe. Points on or near the axis at normal scales should keep that reason.